When the save dialog proposes a file name such as "song.aiff", it still opens on the first type (WAV). A name typed without an extension gets nothing from the chosen type. Types with several extensions, like AIFF ("*.aif;*.aiff"), are never renamed when picked. The dialog should start on the proposed name's type and handle multi-extension types.

Today NameWithPatternExtension strips the asterisks from the whole pattern and checks it against a single plain-extension expression. "*.aif;*.aiff" therefore fails, and the name comes back unchanged. OnTypeChange renames the typed text but never sets a default suffix. The constructor selects the file yet leaves the first filter chosen. I'll have NameWithPatternExtension split the pattern on ";" and whitespace, and reject the whole pattern if any piece isn't a plain extension. I'll also keep a name that already ends in one of the extensions, compared case-insensitively, and otherwise replace its extension with the first one. A wildcard still leaves the name untouched, so I'll exclude the "*" character from the plain-extension character class.

A new SelectTypeOf, called from the constructor, picks the first type that names an extension and leaves the file name unchanged, then runs OnTypeChange. I detect "names an extension" by applying the pattern to "x". OnTypeChange sets defaultSuffix from that same probe. Tests should cover picking the first of several extensions, keeping an upper-case ".AIFF", and a dialog opened on "song.aiff" starting on AIFF with suffix "aif". They should also check that an unlisted ".caf" keeps the first type and the "wav" suffix.